The recovery dialog that brings a sending back from a chosen origin always works against the application-wide global database, not the database its caller is using. Its owner should be able to tell it which open database to use. That makes the dialog self-contained and testable against a given database, and keeps it consistent with the sibling register windows that are moving off globals.

Today FrmRecuperar is built from a DatosOrigen and a parent. Its recuperarClick copies origen_, overwrites the RUC with the trimmed text of txtRuc_, and calls recuperar::recupera on *app::goBase. The include of app/globals.h exists only for that dereference. frmAbrirEnv, which opens this dialog when recupera_ is set, is already being handed its own database, as are RegisterDialog and frmImprimir. So the recovery form is the one link still reaching for the global, and it could silently act on a different database than the list the user picked from.

I'll take a db::Database& as the first constructor argument and keep it as a reference member. A reference rather than a pointer fits because the dialog is modal and scoped inside the caller's block. I'll also drop the globals include. frmAbrirEnv::primerBoton passes base_. Any other construction sites need a look. A test should open the form on a specific database and confirm that clicking Recuperar writes there, using the edited RUC.